When an operator fails while a program is being evaluated (a bad attribute, mismatched tables and the like), the error report often gives no useful source position. Users cannot see which expression in a longer program caused it. Evaluation errors should point at where the failing step is written, unless the operator already gave a more exact spot.

In evaluateTree, each operator node pops its operands and calls apply with the command, the left operand, the optional right operand, the read parameter and the result names. Any Exception thrown from there propagates as it is. Operators that know a finer position, such as an attribute inside the parameter, may already place their error. Others throw with no place, so the report has nothing to tie it to the program text. The node being evaluated, value, carries getPlace() with a line and column, and that is the natural fallback.

I'll wrap the call in a small helper in the anonymous namespace. It catches Exception and rethrows e.placedAt(line, column) using the node's place. I'm relying on placedAt to keep an existing, more exact place and to fill in only a missing one. That is what the comment promises, and it still needs a check. Doing this at the call site is better than teaching every operator about nodes. Tests should pin down two things: an unplaced operator failure reports the node's line and column, and an attribute-level placement survives.